Several stored values are split across adjacent columns: a tariff's roubles in two columns, the three income-deduction amount words whose top bits share a fourth column, and the passport number in two text columns. Today the reader of a later column builds on what an earlier column's reader left in the record, so the value comes out right only if those columns are read strictly in order. Each such value should be declared as one unit, read and bound as a whole. Callers that walk the employee detail tables should also get their definitions from the declarations rather than looking them up by table name.

Today each column in `Columns<Rec>` carries one name and its own read and bind functions. `tariffColumns` stores `rub * 512` from the Rub1 column, and the Rub2 reader then adds its part to whatever is already in `rub`. `amountColumn` assigns each of `imvichBeg`, `imvichNY` and `imvichOst` from `r.l()`. A separate `imvichRest` reader then ORs three groups of three bits, shifted to bit 29, into those words. In `PasportTable`, `pspNom` assigns the first text and `pspNom2` appends to it. Binding is independent per column. Reading is not: each later reader depends on state written by an earlier one.

That hidden coupling is the problem. The record comes out right only if the reader calls these column readers in declared order and on a record the earlier reader has just filled. Nothing in the `Column` type says so, and the comments have to explain it ("added to the first when read", "read after it"). If a column is skipped, reordered, or read on its own, the result is silently wrong. The fix is to let one declared column own several adjacent stored columns of one type. `Column` keeps a list of names instead of a single name, and a new `parts` call takes that list with one reader that consumes all parts in order and one binder that emits all of them. `add` simply forwards to `parts` with a one-element list, so every existing single-column declaration keeps its behaviour.

I considered keeping the separate columns and adding an ordering guarantee, or reading into temporaries keyed by column index. Both leave the dependency in place and only document it. Grouping the parts makes the reader's local variables the only shared state. For the tariff, I read high, then low, then write `rub = u16(high * 512 + low)`. For the passport number, I read the first string into a local before concatenating, so the two `r.s()` calls are explicitly sequenced. The amount words go into one function over a small table of member pointers. It assigns all three words whole from `r.l()`, so a stored value keeps any bits it already has. Then it reads the packed top bits and ORs each three-bit group in at bit 29. The binder masks with 0x1FFFFFFF and packs `>> 29` at shifts of 0, 3 and 6, which matches the old layout.

Edge cases: a passport number shorter than six characters binds `mid(6)` as an empty string, and reading concatenates it back unchanged, as before. A tariff's `rub` is a u16, so `>> 9` and `& 511` split it losslessly. The column names and their order in the table stay the same (Rub1/Rub2, imvichBeg/NY/Ost/Rest, pspNom/pspNom2), so the stored schema does not move.

The table builder has to expand each column's names into the definition, repeating the type for each name, and anything that used `Column::name` must switch to `names`. While I am in this area, I want the write and load paths in other files to stop resolving tables through a name lookup. They should take the `TableDef` from the declared table's `def()` instead. `deleteRows`, `inserter`, `replaceTable` and `eachRow` then take a `TableDef` rather than a string, and `writeDetailRows` drops its table-name string and uses the declared table's `def()`. I also add one function returning the ten employee detail table definitions, so code that iterates them has a single source.

Tests should round-trip a record through bind and read. The tariff values to check are `rub` at 0, 511, 512 and 65535. The amount words should be tried with every top-bit combination set. The passport number should be tried at lengths below, at, and above six. Each generated table definition should be checked for an unchanged column-name and type list. Finally, the detail-table list should hold exactly the ten expected definitions.